Loading a file into SQLite, PostgreSQL or MariaDB/MySQL sends each batch as ordinary INSERT statements through the ODBC driver. That is slow for big files. Imports should go through each database's own fast bulk path where one exists. Batches should be sized to suit that path, and users should still be able to choose the plain statement route.

Today the import settings give each batch a single bound: BatchRows of 1000 and BatchBytes of 1 MiB. They also let RowByRow fall back to one autocommitted statement per line. Every batch is an INSERT text that the driver runs. I want a switch, on by default, that sends batches through the database's bulk path instead. The loader chooser in the new bulk code decides which path applies: SQLite's library, COPY over libpq, or MariaDB parameter arrays. When a path cannot be used, it leaves a note and lines go as statements.

A bulk batch costs a commit the server waits for, so 1000 rows is too small. I'm adding BulkRows of 20000 and BulkBytes of 8 MiB. LineSender::Send picks those bounds when a loader is present. My plan is that once a bulk batch is refused, the smaller batch bounds hold for the rest of the file. That keeps halving the refused batch cheap. Tests should pin down which bounds each mode uses and the drop to the batch bounds after a refusal.